Every undo record for a deleted selection carries its own storage for a snapshot of whole lines, even though only column-block deletions ever fill it. Records for ordinary deletions should stay small, and undo of column deletions must behave exactly as it does today.

Today TDeleteSelectedUndo holds OldLines as a plain vector of strings. RecordDeletion fills it only when the selection lies in the text and the block format is bfColumn. Undo splices those lines back when the effective format is column, the snapshot is non-empty, SelBegY is at least 0, and SelBegY plus the snapshot size is no more than lines.Count(). Any other column case falls back to RestoreColumns. So every stream or line deletion record pays for an empty vector it never uses. I will hold the snapshot behind a unique_ptr, allocated only in the column branch of RecordDeletion. I prefer this to std::optional, which would still embed the vector's full size in every record.

Undo must treat a null pointer the same way it treats an empty snapshot and fall through to RestoreColumns. This matters for column deletions whose selection is not in the text, which now leave the pointer null. The member declaration needs updating, and probably the memory include too. RestoreColumns and any other reader of OldLines still need a look. Tests should check that undo of a column delete restores the original lines exactly, that a non-column delete record has no snapshot, and that a column record without a snapshot still undoes through RestoreColumns.